Informational log calls across the codebase pass the level as a raw "INFO" string to the logger, and several files define their own small LogInfo/LogError wrappers to hide that. The goal is one consistent way to write info-level log lines, the way error logging already works, so call sites stop repeating or mistyping level strings.

In WebView2Host::Initialize there are three calls to Logger::Instance().Log("INFO", ...). They trace environment creation, controller readiness and the Navigate call. Errors already go through Logger::Instance().LogError, so info-level logging is the odd one out. Meanwhile some other translation units keep anonymous-namespace LogInfo helpers that wrap Log("INFO", ...). I am making the logger's own LogInfo the single entry point. Adding yet another local helper here would only spread the duplication further.

In this file the change is mechanical. Each call becomes Logger::Instance().LogInfo with the same message text, so the output should be unchanged, provided LogInfo writes the same level tag. I still need to confirm that in the logger. Elsewhere, the local LogInfo/LogError helpers in the widget, view model and token manager code go away, and their callers use the Logger methods directly. A test should check that LogInfo produces the same level and text that Log("INFO", …) produced before.